Today a Vulkan command buffer is recorded straight into a pooled Vulkan command buffer as the caller encodes its passes. Its begin() can even fail when no Vulkan buffer is available, so the calling thread pays for all the Vulkan recording. Recording and submission of committed command buffers should move off the caller's thread and happen in commit order. Waiting for the queue to go idle must still cover everything already committed.

VulkanQueue is the single place where vkQueueSubmit2 and vkQueuePresentKHR happen, under one lock, so that submissions arrive in completion order. VulkanCommandBuffer currently begins a pooled VkCommandBuffer in begin(), which returns false when none can be begun. Its encoders record into that handle directly through handle() and logicalDevice(). I want encoders to write into an EncodedCommands list owned by the buffer. On commit, the buffer hands a recording to the queue, and a recording thread turns the list into a Vulkan buffer and submits it. The queue gets a RecordingThread member and a record() call that forwards to it. Putting the thread on the queue, rather than one per command buffer, keeps commit order as submission order. The backend's own work, such as submitAndWait, still submits from the calling thread under the same lock.

The member goes last in VulkanQueue, so it is destroyed first. Committed work then runs while the mutex, signals and completion machinery still exist. waitIdle() has to drain the recording thread before it takes the lock and calls vkQueueWaitIdle. Otherwise a committed buffer that is not yet recorded would slip past the wait. begin() becomes void. Callers that checked its result probably need a look, and so do the encoders that used handle(). A test should commit several buffers and check that they complete in commit order. It should also check that waitIdle() returns only after all of them have finished, and that destroying the queue after commits does not lose or crash on pending recordings.